Backup series written beside par2 recovery data have no way to tell which files in a directory are that series' recovery set. I want the index and volume files of a given series found by name, so the recovery set can be handled with the archives it protects.

Right now the header only knows archive members: SeriesMemberNumber matches base plus a three-digit number (wider from 1000 on) plus ".zip", and series lookup works from that. Nothing recognises the files par2 leaves beside a series, so anything that lists, checks or removes a series has no view of its recovery set. par2 names these base + ".par2" for the index and base + ".vol" + first block + "+" + block count + ".par2" for the volumes. So I'll add a name builder for the index, a predicate, and a directory scan returning sorted names.

The predicate must be strict. Both block fields are digits only, of any width, and neither may be empty, so "base.vol+3.par2" or "base.vol1+.par2" don't match. The volume part starts right after base + ".vol", so a longer base like tool1 won't be taken for tool. The scan has to include links and hidden or system entries too, so I'll filter the directory on "*.par2" with Files, System and Hidden, sorted by name. Tests should cover the index, a normal volume, a zero-padded volume, a missing "+", an empty field, non-digit characters, a different base, and a sorted listing. Callers that should carry the recovery files along probably still need a look.